The server tests build the relay session information request by hand in four places, each copying the same uid, the two id words and, in one case, a NAT type, before encoding it. Three of those places never set the NAT field, so what they send depends on how the request struct initialises itself. I want one shared way to build this request for the test uid and id, with the NAT type optional and defaulting to zero, so every test sends a well-defined request and a future change to the request touches one place. The comment above the relayed-session device test also needs rewrapping.

Today the fixture's relay-opening helper and the tests RelayForwardsOnlyBetweenItsTwoEnds, TcpClientRelaysToUdpDevice and LibraryDeviceTakesARelayedSession each declare a zolt2::RlySessionInfoRequest, memcpy 20 bytes of kUid into q.uid, set q.w0 and q.w1 from kId[0] and kId[1], and pass it to zolt2::EncodeRlySessionInfoRequest. Only the fixture sets q.nat, to 3. The other three leave nat as whatever the struct's construction gives it. I still need to look at the struct to see whether it has member initialisers. If it does not, those three tests send an indeterminate NAT value. That would be harmless to the assertions they make today, but it is still not a deterministic request.

The cause is copy-paste. Each test reproduced the same block rather than sharing it, and the one field that differs, nat, was only remembered where it mattered. The repeated block is also the most verbose part of each test and hides what the test is actually about.

I will put a small free function, sessionRequest, in the file's anonymous namespace next to portIn and portOf. It takes the buffer, its size and a nat argument defaulting to 0. It fills the request from kUid and kId, sets nat explicitly, and returns the encoder's int result. Callers keep the same (size_t) cast they already apply to the encoder result, so the Send calls read the same apart from the name. The helper has to sit after kUid and kId are declared, so I need to check where those constants live in the file.

The code suggests two alternatives. One is a fixture member, but the fixture-less TEST(VpgServerDevice, …) needs this too, so a free function is the only thing all four can share. The other is to return a filled struct and leave encoding to the caller. That would keep the encode call at every site and save little. Encoding inside the helper matches how the neighbouring calls already use one-line EncodeRlyKnockR and EncodeRlyRequest calls. The nat default covers the three tests that never cared about NAT. The fixture passes 3 explicitly, so its behaviour does not change.

For edge cases, the uid copy stays at exactly 20 bytes, as before. With nat fixed at 0 for the three tests that never set it, those tests may now send a different value than they did if the struct was uninitialised. Nothing they assert depends on nat as far as I can tell: the stranger test expects REFUSED 0x0209 and the others expect MSG_RLY_SESSION_INFO back. Those expectations should still hold, but a run will confirm it. The sizeof buf argument is unchanged at every call site, and the helper passes it straight through to the encoder. Separately, I will rewrap the comment above LibraryDeviceTakesARelayedSession, which currently breaks its line early after "relay knock and".

No new test is needed, because this is a refactor of test code. The existing tests are the check. The fixture's relay still opens with nat 3, and the stranger is still refused with 0x0209. The TCP client and the library device both still receive session information, and relayed data still crosses in both directions.